Writing a manifest's flat file loads the whole manifest into memory. Every child table's rows are read up front, and every line is collected before anything goes to disk. With manifests of many thousands of POS, memory grows with the manifest. Writing should stream instead, keeping memory use small and roughly constant while staying about as fast as the database can hand over the rows.

Today `lines()` builds a QStringList, and `WriteDetailRecords` appends into that list. Each child table is read through `query`, which materialises a full RowSet grouped into ranges by POS. So the manifest exists in memory at least twice before a byte is written. The database layer now has a `Cursor` that steps one row at a time. Child tables can be read in the same POS and line order as the POS list and consumed as the list advances. That ordering only works if POS numbers compare without regard to case, as the database does. The writer also needs to stop collecting lines. I'll have it hand each line to a sink, a `std::function` taking the line, through a public `writeRecords`. `WriteDetailRecords` will take that sink instead of a list. `lines()` can stay as a thin collector over the sink. I'd rather keep it than change callers that want the whole list.

On the output side, `toAnsi` returns a fresh QByteArray per line. An `appendAnsi` that writes straight into a growing buffer avoids an allocation for every line, and `toAnsi` can wrap it. The write-to-path function still has to refuse the whole file on a FlatFileError raised mid-stream. So it must go on writing to a temporary location, or probably must, since the existing promise to leave the old file untouched still has to hold. Tests should pin that `lines()` equals what `writeRecords` emits. They should also check that a POS whose child rows differ only in case still gets its rows, and that a failure partway through leaves any existing file unchanged.